A CTF fit can be asked for in three ways: the fit engine directly, the command-line tools and the window. Each checks the request with its own rules and its own wording. The engine has one list of limits and messages, the shell keeps a separate table of option ranges, and the session has yet another check of the defocus range, band and Nyquist limit. They can drift apart, so one entry point may accept a value that another refuses, or explain the same mistake differently. Whichever way a fit is asked for, the same values should be refused with the same explanation. When the options and the spectrum are both wrong, the fit should report the options problem.

Today `fitCtf` and `fitTileSize` begin with `checkOptions`. That function walks through its own checks in turn: a non-empty defocus range, a non-negative `maxA2`, a band whose low resolution is above its high one and above 0, a phase shift within `kFitMaxPhaseShiftDeg`, voltage and Cs bounds, the ±`kFitMaxDefocus` window, the astigmatism cap, and finally `fitSearchProblem`. The Nyquist limit is checked separately by `checkNyquist` once a pixel size is known. The shell keeps its own `kOptionRanges` table with limits in Å, kV, mm and degrees. The session has its own `fitRequestProblem` on a `FitRequest`, with wording in µm and Å. These are three copies of one rule set, and nothing keeps them in step.

I want one check that every caller goes through. `fitRequestProblem` already speaks in `FitRequest` terms, and the option defaults are now derived from `FitRequest()`. So the engine can translate its `CtfFitOptions` back with `fitRequestOf` and ask the same function. The context it passes says who is asking (`FitVoice::Engine`), the pixel size, and a pointer to the options themselves. The pointer is probably there so that engine-only values such as the phase shift and instrument can still be judged. What the `true` flag means still needs a look before I rely on it. The engine then raises `problem.text` as an `OrvalisError`. I prefer this to keeping `checkOptions` and having the shell and window call it, because that would put nm wording in front of users who type Å and degrees. Routing through the request lets each voice phrase the same refusal in its own units.

Nyquist becomes part of that one check rather than a second step. The session version only tests it when `pixelSizeNm > 0`, so passing 0 means "unknown, skip it". `fitTileSize` calls `checkFitOptions(options)` with no pixel size, which probably needs a default argument of that meaning. I should make sure the declaration has one.

In `fitCtf` the order matters. Before, the options were checked first and then the spectrum. I keep the options first even when the spectrum is invalid, because a wrong request is the more useful message. To do that, I compute whether the spectrum is valid first: n at least 4, a positive `frequencyStep`, and n×n rings. I pass 1/(step·n) as the pixel size only when it is valid and 0 otherwise, so a broken spectrum never produces a nonsense Nyquist limit or a division by zero. After that, "There is no spectrum to fit." is thrown. The check that the band spans at least three pixels stays where it is.

`fitMicrographCtf` and `shellFitLimitNames` leave this file. The micrograph path (pixel-size fallback, tile choice, spectrum, split progress) moves to the micrograph pipeline, as the header comment now says. That pipeline must still refuse a missing pixel size and still check the options before the long spectrum work. Its callers, including the shell and the window, need updating to match. The kFit constants leave the header, so any remaining users must take their limits from the shared request ranges.

Tests should pin down several things. One out-of-range value, such as voltage, defocus, astigmatism or band, should be refused by the engine, the shell and the session with consistent limits. `fitCtf` given both bad options and an empty spectrum should report the options problem. A band beyond Nyquist should still be refused by `fitCtf` for a valid spectrum. `fitTileSize` should refuse bad options without needing a pixel size.